When a reader finds a damaged registry journal, it puts back what it can, keeps the damaged journal aside and reports the damage. If the process is killed after the journal is removed but before the report is written, the damage is never reported. The damage should be reported exactly once, whichever step the kill lands on. The next reader should give the report, and every reader after it should succeed quietly. Without this, a crash at the wrong moment hides a damaged journal from the user.

The test runs a reader under a trace to list its steps. It then kills a reader at each step and runs the same reader again. It expects the same end state and files as an unkilled run, and it expects the damage message on the run after the kill. The last traced step is the removal of `.journal`. The message comes after that step, and nothing on disk records that it is still owed. So a kill in that gap leaves a store with no journal to find, and the message is lost. Probably the next reader just reads the repaired store and says nothing.

I need the owed message kept on disk, not in the process. The kept-aside directory `.journal.damaged` is the natural place for it. It already survives the removal of `.journal`, and it is kept once. I will put an `.untold` marker inside it before `.journal` goes. The reader that prints the message removes the marker afterwards, and that removal becomes a new traced step: "registry damaged journal told: .journal.damaged/.untold". A reader that finds the marker with no journal prints the stored message and clears it. A kill after the print but before the clear would repeat the message once. That repeat is the lesser fault, and the kill-at-each-step loop covers that point.

The test should check that the traced steps now end with the journal removal followed by the told step. After every run, killed or not, a further `get` should exit 0, which pins down "told once". The existing checks stay: the message text, the exported state, and the absence of `.journal.damaged.2`. The store code that writes, reads and clears the marker still needs to be written and checked against this.